The fault injector moves a position using its own Earth radius of 6,371,000 m, while the route code uses a mean radius of 6,371,008.8 m. Position jumps and routes should share one radius so their great-circle distances agree and there is one value to maintain.

Right now the fault injector keeps a private kEarthRadiusM of 6'371'000. withPositionMoved divides the requested metres by it to get the angular distance d, then computes the great-circle destination from lat, lon and bearing. The route header defines kMeanEarthRadiusM as 6'371'008.8 and says the earth is a sphere of the mean radius. So a jump of some metres and a route leg of the same length differ by a tiny amount. It is easy to miss, but it is wrong, and the two values can drift further apart. I could make the injector include the route header, but that would pull route types and Qt lists into code that only needs one number.

So I'm moving kMeanEarthRadiusM into the track geometry header with a comment naming both users. The route header includes it and drops its own copy, and the injector includes it and drops kEarthRadiusM. Anything else that pulled the constant from the route header still needs a check. A test should move a fix by a known distance and confirm the great-circle distance back matches to within rounding at the mean radius.